The test helper that watches a thread for dialogs and dismisses them passes an inline lambda straight to EnumThreadWindows as the enumeration callback. Windows expects that callback to use the CALLBACK calling convention, and a plain lambda does not declare it. On targets where the calling convention matters, such as 32-bit x86, this probably fails to compile or risks mismatched calls, depending on the compiler. The helper should build and run correctly on every target we support. It should keep doing exactly what it does today: count the setup and About dialogs and dismiss them, and answer message boxes with OK.

Right now `DialogWatch` starts a watcher thread that loops until `stop` is set. On each pass it calls EnumThreadWindows on the owning thread with a captureless lambda and `this` as the LPARAM, then sleeps 20 ms. The lambda skips any window whose class is not "#32770" or that is not visible. For the "VELQ HW setup" and "About VELQ" titles it bumps `dialogs` and posts IDCANCEL. For any other such window that has an IDOK control it bumps `boxes` and posts IDOK.

The weak point is the callback's type. WNDENUMPROC is declared with CALLBACK, which is __stdcall on 32-bit x86. A captureless lambda converts to a pointer that uses the compiler's default convention. Some compilers will convert it to a stdcall pointer and some will not, so the current form probably only works by luck of toolchain or on x64, where the conventions coincide. I could try to annotate the lambda with a calling convention, but that syntax is compiler-specific and awkward. A named free function declared `BOOL CALLBACK LookAtWindow(HWND, LPARAM)` states the contract plainly and matches WNDENUMPROC exactly.

Ordering takes a little care. The watcher's default member initializer refers to the callback, so the function has to be declared before the struct. The function body reads `watch->dialogs` and `watch->boxes`, so it needs the complete type and has to be defined after the struct. That calls for a forward declaration of both `DialogWatch` and `LookAtWindow` above the struct, with the body placed after the struct's closing brace. The body itself moves over unchanged: the same class check, visibility test, title comparisons, IDOK probe and posted commands. This is a move, so no behaviour should shift. The window text buffers keep their sizes, and returning TRUE keeps the enumeration going in every branch.

Nothing else in this file needs to change. The existing tests that build a `DialogWatch` and check its `dialogs` and `boxes` counts are what should pin this down. They must still see the setup or About dialog dismissed and the failed-initialisation message box answered. Most importantly, they need to compile and pass in a 32-bit build as well as a 64-bit one.